The tempo-octave range of -2 to 2, along with the analysis block size and the reader channel limit, is written out separately in the state restore, the editor and the timing tool. Each of these should come from one shared place so the copies cannot drift apart.

Right now the state restore in setStateInformation clamps the restored tempoOctave with its own file-local lowestTempoOctave and highestTempoOctave. The editor has its own minTempoOctave and maxTempoOctave for the halve and double buttons, and both pairs are -2 and 2. The command-line tool does the same thing with the decode block size and the channel limit. Nothing ties these copies to each other. If someone widens the range in the editor, a saved value could then be clamped differently when it is restored.

I plan to make the processor header the owner of these values by putting public static constexpr members on PlixAudioProcessor. One alternative is a separate shared constants header, but the processor already owns the tempoOctave atomic, so the values fit best there. The restore can then drop its local pair and pass minTempoOctave and maxTempoOctave to intAttribute. The editor clamps through a small helper that uses the same members, and the tool derives its constants from analysisBlockSize and maxReaderChannels.

A test should check two things. First, a stored tempoOctave outside -2 to 2 restores clamped to the shared bounds. Second, the buttons stop at those same bounds.